The card-lane self tests wait on signals and conditions with a fixed fixture timeout, while some tests already use the shared test-time helper. These waits should all take their timeout from one common source, so the limits stay consistent and can be tuned in one place.

In acceptDispose, the wait for the accept path to become enabled and the wait for the outcome state to leave 0 both use CardLaneFixture::SignalTimeoutMs. Elsewhere in the card-issuer tests, such as insertedCardNotFound, the same kind of wait already uses TestTime::signal(). That leaves two sources for one concept, and a slow machine or a tuning change would only reach half the waits. I'll switch both waits here to TestTime::signal() and do the same in the accepting, dispensing and readiness tests. That covers the QSignalSpy::wait calls and the QTRY_*_WITH_TIMEOUT macros.

I'm not adding another fixture constant. The shared helper is the one already in use, so consolidating on it is the smaller step. Once no test references CardLaneFixture::SignalTimeoutMs, it is probably safe to drop, but I should grep first. I also need to check that TestTime is visible in this file. The test logic stays the same: the same conditions are waited on and the same assertions follow. Only where the timeout value comes from changes.